Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: the connect link builder, the coroutine spawn in the test helper that waits for a task to finish, the deadline wait loop, and a long EXPECT_EQ in the deployment change tests. Some short bodies are spread over more lines than the style allows, and at least one include block is out of order. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In the deployment change test fixture, `connect_link` builds the link in a single long concatenation. The lambda passed to `runtime.spawn` inside `finish` declares three parameters on one line. The wait loop in `OneChangeAtATimeEveryOtherIsRefusedAtOnce` keeps its condition and its `sleep_for` body on one line, and the `select_deployment_flow` refusal check is one long `EXPECT_EQ`. All of these go past the column limit, which appears to be about 120. `percent`, on the other hand, takes three lines for a body the style would put on one. The same kinds of drift appear in the other test files, in the HTTPS test server, in the deployment changes header and source, and in an include list where `account/session_events.hpp` sits after `app/app.hpp`.

I'd rather run the project's formatter, probably clang-format, than wrap lines by hand. Running the tool gives the same continuation indentation everywhere, puts the includes in alphabetical order, and makes the result reproducible when someone else runs it. Hand edits would be likely to drift from what the tool produces, so the check would still complain.

None of this should change behaviour, so I need to confirm a few things. Splitting the concatenation in `connect_link` keeps the same operands in the same order, so the link text is unchanged. The wait loop has no braces, so its body is still the single `sleep_for` statement after it moves to the next line. Reordering the includes is probably harmless, but I should check that the deployment changes source doesn't depend on `app/app.hpp` being included before `account/session_events.hpp`. Any other unformatted files in the tree also need a look, so the check passes as a whole. No new test is needed. The existing suites should build and pass unchanged, and a dry run of the formatter should report no differences.